The new-file dialog builds its own read-only path field and Browse button, and checks each typed password, confirmation, hint question and hint answer with its own loop. The template dialog, the change-password dialog and the hint-question dialog each repeat that same setup or checking in slightly different ways. I want the new-file dialog to behave exactly as it does today while using the same path-row and field-refusal behaviour as the other dialogs, so they cannot drift apart and a fix in one place reaches all of them.

Right now the CNewFileDlg constructor builds its path row by hand. It makes a QLineEdit named "path" that is read-only and takes focus only on click, with a placeholder and a minimum width of fifty average characters. It adds a "&Browse..." button named "browse" with auto-default off, and puts both in a QHBoxLayout. OnBrowse sets the text, sets the tooltip to the chosen path and moves the cursor to position 0. CLoadFromTemplateDlg carries near-identical private helpers, MakePathEdit and ShowPath, for two such rows. That is the duplication I want gone: one shared row builder that returns the edit, the button and the layout, plus a shared way to show a chosen path. The builder leaves each caller to wire its own slot and accessible name, because the template dialog sets accessible names and the new-file dialog does not.

Validation in accept() runs through a local Field struct. For each widget it calls ToFileText. On failure it informs the user with UnstorableTextMessage and focuses the widget, without selecting anything. On success it writes straight into the member string. The other dialogs repeat the inform-focus-select pattern by hand. I am moving all of them onto one shared field check that converts the text, refuses with the standard message and refocuses. In the change-password and hint dialogs the default refocus replaces their old focus-plus-selectAll, so I read the default as probably selecting the text in a line edit. The new-file dialog has never selected on this refusal. To keep that, I pass the plain-focus option for the password, confirm and answer edits. For the question combo box I use the default, as the hint dialog now does. Whether the default does more than focus on a combo box still needs a look, because the old code here only focused it.

I could keep the array-and-loop form and just swap in the shared check. But the loop wrote each member as it went, so a refusal on the third field left the first two members already overwritten. Four explicit calls, with the members assigned only after every check and the match test pass, are clearer and leave the members alone when accept() bails out. The password mismatch becomes a shared refusal with select-all on m_pConfirmEdit, which keeps today's message and focus-and-select behaviour.

There is one edge. The confirmation now lives only in a local, so m_strConfirmPassword is no longer assigned here. I need to check whether anything reads that member after this dialog closes. If something does, it must still be filled. The early return at the top of accept(), which runs before any field checks, stays as it is. The path is still read from m_pPathEdit after the checks.

Beyond this file, the shared row and field-check helpers need their headers and sources, and the build must pick them up. CLoadFromTemplateDlg loses its anonymous-namespace helpers. The change-password and hint-question dialogs move to the field check, and the hint dialog's attempt counting moves into a shared counter. Include order gets tidied while I am in each file. The FileText include can go from this dialog once nothing here calls ToFileText directly.

Tests should pin the behaviour that must not move. The objects named "path" and "browse" must still be found, the path edit must be read-only, and Browse must hold focus on open. After a browse, the edit's text and tooltip must equal the path and the cursor must sit at 0. An unstorable password, confirm or answer must keep focus on that field with no selection, and an unstorable question must focus the combo box. A mismatch must show "Password and Confirm Password do not match." and leave the confirm text selected. Any refusal must leave the stored strings untouched and the dialog open.